Calling an interface method on an object only works today through the extern "C" entry that compiled code uses, and that entry takes a project class index. Runtime code in C++ that already holds an interface's class record has no direct way to find the code behind an interface method. It would have to build an index or copy the lookup. Native runtime code, probably including plug-in support, needs to find the implementation from the object, the interface record and a method number, and get null when none exists.

FindInterfaceVTableCode resolves the interface with ProjectClass(interfaceIndex), so it only covers classes named in the project table. It then walks the object's class chain through superclass. In each class it scans the interfaces list for a node whose interfaceClass matches. On the first match it returns methodTable[methodNumber], or null if methodNumber is below 1, not below methodTableLength, or the table is missing. That walk is what C++ callers need. Interfaces coming from plug-ins probably have no project index, so going through the index does not work for them. I will move the walk into a C++ function, InterfaceMethodCode, which takes the class record directly and is declared in the header next to ObjectIsKindOf. The extern "C" entry then just calls it with ProjectClass(interfaceIndex). This keeps one copy of the lookup and leaves nothing to fall out of step.

The behaviour has to stay exactly the same. A null object or interface returns null. Only the first class in the chain that lists the interface counts, and a bad method number there returns null without searching further up. Method numbers start at 1. Tests should check a method taken from a superclass's interface node, numbers 0 and methodTableLength both giving null, a missing table, and the old entry still matching the new function for a project interface.